The job-path and job hand-off code calls Linux and POSIX interfaces directly: the auxiliary vector, /proc/self/exe, getrandom, getpid, getcwd, stat, lstat, rename and unlink. That ties a core module to one platform and mixes system detail into logic about where the job file lives and how it is claimed. I want this code to express only its own rules and get all system facts from the project's os layer. It should do exactly what it does today on Linux, with the same claimed-name format and the same error reporting, so a port only has to supply the os layer.

Today this file does several jobs itself. It reads the running executable with readlink on /proc/self/exe into a 4096-byte buffer. It compares a started name against that link with a pair of stat calls on device and inode. It gets the working directory with getcwd and the exec name with getauxval(AT_EXECFN). It draws a nonce with getrandom, falling back to the steady clock, and puts getpid into the claimed name. In HandOffJob it uses lstat, rename and unlink, and reads errno straight after the claiming rename and the unlink. IsExecutableFile is defined here as well, and it probably has no users left. The core logic sits in JoinDir, StartedName, StartedExecutablePath, ClaimedJobName and the claim-then-read order, and none of that needs to know which system it runs on.

I want each system question moved behind a named os call. Process facts (the executable path, whether a path is the running executable, the working directory, the executed path, random bytes, the process id) go in the process header. Entry operations (is this a regular file or a link without following it, rename, remove) go in a small new file_entry header. An alternative is to keep the POSIX calls and wrap them in #ifdef blocks. That would leave this file as the place that knows every platform, which is the opposite of what I want. Other core files are getting the same treatment, with iconv moving behind a converter class and fstat moving into file helpers, so this fits that direction.

The entry calls return the errno value, or 0, instead of a bool plus a global errno. That matters in HandOffJob. The ENOENT test, which means another instance claimed the job first, and the saved notDeleted value both come from the returned code. A later call can therefore no longer overwrite errno before it is read. For the unlink step I only call RemoveEntry when readFrom differs from jobPath. Otherwise the error is 0 and claimedStays stays false, as before. The rename back after a swapped-in node still ignores its result, as it did.

For the exec name, getauxval could return null. The replacement returns a string, and I pass its c_str(). An empty string already takes the same path as null, because StartedExecutablePath checks for *execFn == '\0'. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The snprintf uses %ld, so the process id helper has to hand back a long, or the cast must stay. RandomBytes must report a short read as failure so the clock fallback still applies. IsFileOrLink must not follow links, so that a link to a directory still counts and the job's link itself gets renamed.

I also need a look at the os implementations. They must keep the exact checks that exist today: S_ISREG or S_ISLNK from lstat, and device plus inode equality against /proc/self/exe. ExecutablePath must keep returning empty on failure. The other callers of ExecutablePath must still link once it moves.

Tests should pin several things. The claimed name keeps its shape: the leading dot, a base of at most 160 bytes, then pid, serial, a 16-digit hex nonce and .claimed. HandOffJob should report ENOENT as a lost claim and record a failed rename's error as not deleted. A job reached through a symlink should be claimed and read. StartedExecutablePath should prefer a started name only when it really is the running file, and otherwise fall back to ExecutablePath.